The test code does not follow the project's naming rules. The shared test-support helpers that snapshot a directory, read a file's bytes and report permission bits are named in capitals, as if they were types. Several test files also have local helpers with capitalised or awkward names: one that builds the expected installed data locations, one that gives the sample history path, a slot extractor, a `short_` variable, and a lower-case template parameter. I want function and variable names in lower camel case and template parameters capitalised, so the tests read like the rest of the code and pass the naming checks. Test behaviour must not change.

The helpers in the shared test-support header, Snapshot, Contents and Mode, are free inline functions. Snapshot lists every entry under a directory without following links. Contents returns a file's bytes as an optional. Mode returns permission bits, or 0 when the path is missing. Their capital first letter makes them look like types, and ScratchMachine, which really is a class, sits next to them in the same using-declarations. In this test file the local helper Installed, which builds a DataLocations from a ScratchMachine's user history, settings and data dir, has the same problem. Its name is also vague: it reads like a predicate, not a builder of the expected installed layout.

I'll rename the header functions to snapshot, contents and mode. Function names are the only convention the project's code suggests, so there is no real alternative to weigh. For the local helper a plain lower-case installed would still read like a boolean, so I'll use installedLocations. That says what it returns and fits the DataLocations type it builds. ScratchMachine keeps its name because it is a type, and so do services::DataLocations and the toString overload.

This is a pure rename with nothing to behave differently, but there are name collisions to check. A free function called mode or contents could shadow or clash with a local variable, or with a member of something in scope, in the test files that pull these names in through using-declarations. Snapshot as a lower-case name is common too. I'll look for locals named snapshot, contents or mode in every file that includes the header before I commit to these names. The header is shared, so every test that includes it has to move together. That covers at least this data-locations test and the installed-layout test. That second test also has SampleHistoryFile, which becomes sampleHistoryFile.

While I'm in the test tree I'll fix the other names that break the same rule. In the narrowing generator test, the Slots helper becomes slotsOf. A lower-case slots is awkward in Qt code, because slots is a Qt keyword macro, so slotsOf avoids the clash and says it pulls slots out of a list. In the number-figures test, short_ works around the keyword short; shortWindow says what it is, the figures computed over the first 30 draws. The random picker's template parameter k becomes Count, so template parameters are capitalised and read differently from the loop index.

Every use site has to follow. In this file that means the prefix and home snapshots taken before and after resolveDataLocations. It also means the contents comparisons against the Shipped bytes and the seeded history, the 0700 mode check on the user config directory, and each comparison against the installed layout. That includes the readersFollowTheChosenLayout test, which passes the installed layout to useDataLocations and checks it is restored after the scoped portable override. A missed call site will fail to compile, so the build shows whether the rename is complete.

No new test is needed, since nothing behaves differently. The existing suites must still build and pass unchanged. The snapshot comparisons still need to prove that resolving locations writes nothing under the prefix, and that later starts leave home untouched. The seeded copy must still match the shipped bytes, and the config folder must still be created with mode 0700. If any of those fail after a pure rename, a name is resolving to something other than the intended helper.